When the client re-enters rooms after a reconnection and the server refuses another user's private room, the refusal box appears quietly so that it does not take the user's typing. If the user then asks for that same room, the box stays passive. The keyboard stays with whatever had it before, such as the search field, so pressing Return there can start a search instead of closing the box. Once the user asks for the room, the box answers the user. It should come forward and take the keyboard, even if it appeared only a moment before.

The quiet case is a network-driven answer. `CannotCreateRoom` arrives for a room the client asked for on its own, and the refusal box in `roomsForm` shows without activation, which is right at that moment. The trouble comes when the user then calls for the room through `EnterRoom` with the user-driven flag. The existing box is probably found again and reused, or left as it is, and it never gets raised and activated. It may be asked for activation too soon after it showed, and the window system may then ignore the request. I still need to look at how the box is looked up and re-shown. Whatever the fix is has to activate the existing box and retry until it is really active, rather than open a second box.

I prefer promoting the existing box over closing it and opening a fresh active one. Replacing it would flash and could leave two boxes for the same room. An edge case is the timing right after the quiet show. The user's request can land before the window manager has mapped the box, so a single activation call is not enough.

The test should copy the real sequence. A second driver, "keeper", holds "attic" as a private room. The user has the search field focused with "up" typed in it. The refusal is emitted, and the test checks that a visible box mentioning "attic" exists. Then `EnterRoom("attic", false)` runs at once. After that the box must become active, and a real Return must close it. The search text must stay "up", and the count of search tabs must not change, which proves Return never reached the search form.